Importing a large company folder, such as one with a million fixed items, uses far more memory than it should. Each file's rows are held in full by the CSV parser and then again as records and slice rows. Memory should stay near one copy of the data, so that big folders import without running out.

Today ParseCsv collects every row into a CsvText before anyone looks at them. The folder loader then turns those rows into records, so a large file sits in memory twice. Later, FolderRows copies each record's values into the slice rows while the Folder still holds them. FolderRows also takes a company argument it never uses. I want a row-at-a-time entry point, ParseCsvRows, that hands each row to a callback, which may move from it. It reports an unclosed quote through error and error_line, and the rows read before it have already been taken. ParseCsv stays, as a thin wrapper that pushes each row back, so other callers keep the same behaviour.

Going with a callback is simpler than an iterator here, because the state machine uses lambdas that capture its local state. The folder side needs a reader that takes the header first and then the lines. FolderRows should take the Folder by rvalue and move values out. Employees are the one case that needs care: the tHsemp key row has to be built before the values are moved. The overlap check in CheckFile should also stop copying records. A test should pin down that ParseCsv keeps skipping blank lines, and that an unclosed quote still yields the same error and line.